Reading a PGN file misbehaves when it is not an ordinary file or when it changes underneath us. Pointing the reader at a named pipe with no writer hangs for ever, and a device such as /dev/zero never ends. A file that an editor or relay program rewrites while we read it on one thread can come back as a mix of old and new text with no error. On Windows, names outside the local code page do not open. Setting QUORVEL_JOBS to a huge number starts absurd numbers of threads. These inputs should fail promptly with a clear reason, or be limited to something sensible.

Today OpenPgnFile calls std::fopen on file.string(). On POSIX that blocks inside open() when the path is a FIFO with no writer, and nothing checks the kind of file, so a character device is read until memory runs out. On Windows, converting the path to a narrow string loses characters the code page cannot hold, so such files cannot be opened at all. I want OpenPgnFile to accept only regular files and to decide that without waiting. On POSIX I will open the descriptor with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and fstat it. Anything that is not S_ISREG is refused. A directory keeps the familiar "Is a directory" message by taking it from std::errc::is_a_directory, and everything else gets a fixed "not a regular file" reason. Only after that check do I clear O_NONBLOCK and hand the descriptor to fdopen, closing it myself if fdopen fails. On Windows I open with _wfopen on the wide path and apply the same regular-file test through _fstat64.

The file-identity helper is file-local and, because of the `#ifdef __linux__` guard, only fills in fields on Linux. On other systems it comes back all zeros, so a change to the file cannot be noticed there. I will move FileIdentity into the header with a static Of(). On every POSIX system it records device, inode and size. The modification time has nanosecond precision on Linux and whole seconds elsewhere. Windows gets size and time only. The local IdentityOf stays as a thin wrapper so the parts reader keeps working as it does now.

The one-thread path in ReadPgnFile has no protection against the file changing during the read. The parts reader already re-reads on one thread when identities differ, but a single-threaded read that races a truncate-and-rewrite just returns whatever it got. I will take the identity right after opening and pass its size, rather than the size from the earlier file_size call, as the amount to read. Afterwards I take the identity again. If its state differs, or the text is shorter than the recorded size, the read fails with a new "changed while it was read; try again" reason. Retrying automatically could loop against a relay that writes continuously, so I leave the retry to the caller. The header comment has to list this reason.

LineStartFrom searches to the end of the file for a line feed. On a large file without line breaks, every split point then scans to the end of the file, which is quadratic-ish work for nothing. I will cap the search at 16 MB past the offset. When no LF turns up within that window it returns `size`, and the part before takes the rest, as the existing none-found case already does.

DefaultJobs trusts any positive QUORVEL_JOBS. I will add MaxJobs at four times hardware_concurrency (at least one core) and clamp the variable to it. The header says Conversion::SetJobs should respect the same limit, so that setter probably needs a look as well.

Tests should cover several cases:
- a FIFO with no writer returns at once with the not-regular reason, and /dev/zero does too;
- a directory still reports "Is a directory";
- a non-ASCII file name opens on Windows;
- an oversized QUORVEL_JOBS is clamped to MaxJobs;
- a file over 16 MB with no newlines reads correctly in parts;
- FileIdentity::SameState notices a rewrite. That is easier to check directly than to race a real read.